Connecting to a pipe whose server has a full queue of clients fails with error 231 ("busy"), so every caller has to write its own retry loop. Connecting should simply wait until the server has room. Error 231 should then mean only that another live server already serves the name. A pending cancel of an accept should also stop turning away a client that is already waiting.

Today `pipeConnect` waits only briefly for room in the server's client queue. If there is still none, it returns null with 231, and the header tells the caller to try again. `WinNamedPipe::OpenClient` does exactly that in a loop on `kErrPipeBusy`. This pushes the same retry into every caller. It also gives 231 two meanings: "queue full, retry" and "the name is served by another live server." I will make `pipeConnect` itself wait while the queue is full and fail only for real causes. That lets `OpenClient` make a single call and throw on null, and it leaves 231 with the single meaning the file's opening comment will state. I will also tighten `pipeCancelAccept`. A cancel that arrives with no wait in progress should end the next wait only if that wait finds no client waiting. Otherwise a stale cancel drops a client who is already queued. The `CancelWait` comment should say the same.

Because connect now blocks instead of failing, the benchmark servers probably need to release each connection after one message rather than read it to the end. Otherwise clients could pile up and connect would stall, so the send and raw connect-send benchmarks should change to match. A test should check three things. First, a connect against a full queue succeeds once a slot frees. Second, listening on a name another live server holds gives 231. Third, a pending cancel followed by an accept with a client queued yields `kConnected`, while the same accept with nobody queued yields `kTimedOut`.